The random editor-grid round-trip check and the other-writers corpus check are written out inline in this CSV parser test file. The DLL tests need the same checks through their own reader, so the loops get copied and can drift apart. Both suites should run the same checks, written once, through whichever reader each one uses.

Right now RandomGridsReadBackExactly seeds an mt19937 with 4711 and runs 3000 rounds. Each round builds a RandomGrid, saves it with SaveLikeEditor, parses the bytes, and asserts the result equals the grid. CsvOtherWriters.ReadBackExactly reads the other_writers.corpus from DOTWELL_SOURCE_DIR, either the environment variable or the compiled-in fallback. It expects 360 tables and compares each parse against the stored cells. The DLL test fixture has its own EditorFilesReadBackExactly that starts from the same mt19937(4711) loop, so this is copied code that will drift. I'll move both loops into shared helpers in the round-trip test support, probably csv_round_trip.h, which the DLL test already includes. Each helper takes the reader as a callable: Parse here, the fixture's ReadBack over a temp file there.

The helpers have to keep everything the current checks pin down: seed 4711, the round count passed in (3000 here), the exact-size assertion of 360, the env-var fallback for the corpus path, and failure messages that show the bytes and the Show of what was read. One thing to watch is the split between ASSERT and EXPECT. The random loop stops at its first failure and the corpus loop reports every table, and the helpers should keep that.